Reporting a lost line in the SMRX driver is written out three times. The fault seen by lineLostOr and the two vb::Error catches in transact (send and read) each set ErrLineLost, append the detail in parentheses to the error text, and return the code. I want one place that does this, so the three cases stay identical and a later change to the wording cannot drift between them. Behaviour must not change.

Today there are three copies of the same three steps: call finish(ErrLineLost), append " (detail)" to errorText_, and return ErrLineLost. One is in lineLostOr, with the detail taken from com_->lineFault(). The other two are in transact, with the detail from e.description(): one in the catch around the send while the port is open, and one in the catch around com_->InputBytes() in the read loop. The read-loop catch also restarts lineIdleSince_ first. That restart is particular to that path, so it stays with the caller. I am moving only the shared tail into a private lineLost(const QString& detail), declared next to lineLostOr in the class. I am not folding the detail into finish, because finish is also used for codes that carry no detail. Once lineLost exists, lineLostOr becomes a simple choice between finish(code) and lineLost(fault).

Order matters. finish has to run before the detail is appended, presumably because finish sets errorText_ and would overwrite anything written earlier. The helper keeps that order.

Tests should pin down the result on all three paths: the return value is ErrLineLost and the error text ends with the detail in parentheses. lineLostOr with an empty fault should still return finish(code) unchanged.